The Python layer owns the helper that makes zero-filled encode buffers and asks for huge pages on large ones. That means the core BINTABLE encoder cannot get these buffers without depending on Python code. The helper should live beside the strided encoding loops so core code can use it directly.

Today encode_buffer_of is declared in the Python arrays header and defined in its source file. For sizes of at least 4 MiB (std::size_t{4} << 20) it reserves the vector, rounds the untouched range inward to page boundaries with sysconf(_SC_PAGESIZE), calls madvise with MADV_HUGEPAGE, ignores any refusal, and then resizes to zero-fill. The bintable binding is being reworked so that the core encodes NumPy columns and VLA rows through hdu/bintable_builder, and that core code needs this buffer without pulling in nanobind. So I move the declaration into the strided header, next to the loops that fill such buffers, and include util/bytes.hpp there for Bytes.

I keep the behaviour the same, and the comment now states that it throws as std::vector::reserve does. The definition has to go into a core source file with the sys/mman.h and unistd.h includes, and the Python side drops those includes and its own declaration. Every caller of encode_buffer_of probably needs to be checked to see that it reaches this header. A test should check that both small and large sizes return buffers of exactly the requested length, filled with zeros.